Base64 and hex handling is written out by hand in several places across the project. The gateway carries its own URL-safe base64 encoder and decoder for tokens. The nonce generator in the front-end framework has another copy. The page bridge has a padded decoder, SMTP calls into OpenSSL, and the update verifier calls into libsodium. These copies differ in small ways and each has to be trusted on its own. The goal is a single shared implementation that every caller uses. The token decoder must keep its current strictness: one spelling per token, no padding, and leftover bits must be zero.

In this file, `base64url_encode` builds output from a local `kAlphabet` three bytes at a time. It writes two or three characters for a trailing group and never emits padding. `base64url_decode` turns away input whose length modulo 4 is 1. It then accumulates six bits per character through `decode_char`, emits a byte each time eight bits are available, and rejects the text if the leftover bits are not zero. That last check is what gives each token exactly one spelling. The same alphabet and a near-identical bit loop also appear in the nonce code. A padded, standard-alphabet decoder lives in the page bridge. So the problem is duplication, not a bug in this file.

I'll make both functions thin wrappers over the shared encoding library, using its URL-safe unpadded variant. I'm keeping the wrappers instead of switching every caller in the gateway to the library directly. That keeps the gateway's signatures stable, and the contract stays written next to the token code. The "leftover bits must be zero" comment moves up onto the decoder as a statement of what is accepted: no padding, unused bits zero, one spelling per token. This only holds if the shared decoder really enforces all of it. Before relying on it, I need to confirm three things about the unpadded mode. It must reject '=' outright. It must reject a length of 1 modulo 4. It must reject non-zero trailing bits instead of silently masking them. If it is more lenient in any of these, tokens gain alternate spellings, and the fix belongs in the library rather than here. Once the wrappers delegate, `kAlphabet` and `decode_char` have no users and go away. `parse_object` stays in the anonymous namespace.

The other call sites move to the same library. SMTP drops `EVP_EncodeBlock` and uses the padded mode. The update verifier's minisign reader passes "\r\n" as characters to skip. The page bridge converts the decoded string into its byte vector. The framework's percent decoding and the SMTP quoted-printable encoding use the shared hex helpers.

Tests should pin down round trips for inputs of length 0, 1, 2, 3 and 4 bytes, with no '=' in the output. Decoding must reject a trailing '=', any '+' or '/', a length of 1 modulo 4, and a final character whose unused low bits are set. An example is "AB" compared with "AA" for a single zero byte. I'll also cross-check that encoding known byte strings produces the same output the old loop did, so existing tokens keep decoding.